Saving a course fails when the course file itself is writable but its folder is not, for example a writable course inside a read-only folder. The user gets "ファイルの書き込みに失敗しました" even though the file could be changed. Such a save should go through by writing into the existing file. The old contents must stay recoverable until the new bytes are on disk, and the status bar should say the file was written in place. If that write fails partway, the error message should say where the old contents were kept.

Today ReplaceFileContents always goes through CreateTemporary next to the target. When the folder denies write permission, that temporary cannot be made and the function returns false. The document shows a bare write-failure box, whatever the course file's own permissions are. The cause is the folder, not the file. Creating a new entry there, or renaming over the course, needs write permission on the folder, which is exactly what is missing. A temporary file elsewhere would not help either, because it could not be renamed into place. The only path left is to open the course read-write and overwrite it.

Overwriting in place gives up atomicity, so I take a copy of the old contents first, into a path the caller supplies. The document gets that path from the recovery folder via OldContentsCopyPath. The copy is created with O_EXCL and mode 0600, and synced before the course is touched. It is unlinked if copying fails and again after a successful write, truncate and sync. If the write fails midway, the copy stays and the caller names it in the message. The in-place overwrite keeps the inode, owner and permissions. I only fall back when the failed temporary creation left errno at EACCES or EPERM, reported through a new out-flag. Any other failure still means nothing is saved.

Edge cases. I open with O_NONBLOCK so a FIFO at the path is refused instead of blocking, then fstat to require a regular file and clear O_NONBLOCK before reading. A read-only course (0444) fails at open, so it stays as it was and no copy is made. The doc also needs two new resource strings: the status text for an in-place save and the suffix naming the kept copy. The recovery header handling probably also needs checking, so that a copy of a course is read back correctly.

The test has to pin three cases in a read-only folder. A writable course saves, its contents are the new text, the status line mentions the in-place save, and no copy is left. With RLIMIT_FSIZE set to 100 and SIGXFSZ ignored, the save fails, the course holds the first 100 bytes, one copy is left, and the message names it. A 0444 course keeps its old bytes and leaves no copy. Root bypasses permission checks, so the test sets the filesystem uid and gid to nobody while saving.